Taking over the previous version's database copies the old PRODUTO table row for row, and copies every declaration row's product and insumo codes exactly as stored. That previous version padded codes from a table file to the width of their field. Its table can also hold one product under several spellings that differ in surrounding blanks or in the case of A to Z. The pages treat all of these as a single product. After the import, each product should appear once under one trimmed code, with its name, and every row that names a product or insumo should use that same spelling.

Today each step of the copy plan turns into a single statement. An Esvazia step becomes a DELETE. A Copia step becomes an INSERT ... SELECT over the columns read from the old file, plus any constants. PRODUTO goes through copiaTudo like any other table, so padded codes and case twins arrive unchanged. The columns CD_INT_PRODUTO, CD_INT_INSUMO and CD_INT_PROD in other tables are copied verbatim. Because the pages see "P2" and "P2" padded to fifteen characters as one product, and "ab" and "AB" as one, the new database ends up with duplicate products and declaration rows whose spelling matches no row in the table.

I'm adding a step kind, Tipo::CopiaProdutos, to the plan in place of copiaTudo("PRODUTO"), keeping the progress value of 25. Since one step now needs several statements, comando becomes comandos and returns a QList<Sql>. copiaTabelas then runs each statement in turn inside the same transaction, and a failure is still reported under the step's table name. procuraFalta used to select only Tipo::Copia when checking that tables exist. It now has to accept any kind other than Esvazia, or PRODUTO would drop out of the check.

For products I use a window function. I partition by TRIM(code) COLLATE NOCASE and keep ROW_NUMBER 1, ordered by the trimmed code under BINARY, then LENGTH of the raw code, then the raw code under BINARY. This puts capitals before small letters and the bare code before padded ones, and the kept row brings its own name along. NOCASE only folds ASCII letters, which is the A to Z rule I want: "Ç1" and "ç1" stay distinct. TRIM with no argument strips only spaces, which is the padding at issue.

The other tables then need the chosen spelling. A correlated lookup against main.PRODUTO with COLLATE NOCASE in the WHERE clause might not use the table's index. Instead I build a temp table with CHAVE TEXT COLLATE NOCASE PRIMARY KEY and the stored code, filled from main.PRODUTO after the insert. The primary key makes the lookup use its index. Because it lives in temp, it disappears with the import's connection and never touches the target schema. Each code column becomes COALESCE of the lookup on TRIM(ANTIGA.col) with TRIM(ANTIGA.col) itself, so codes missing from the table still come over trimmed, and NULL stays NULL because TRIM(NULL) is NULL. For the column names to resolve, the FROM clause gets the alias ANTIGA. The column match against COLUNAS_CODIGO is case-insensitive, because the copied column names come from the old file.

Edge cases I need to handle: blanks inside a code ("A B") have to survive, since TRIM only strips the ends. A row whose code differs only in case from a table entry has to take the table's case, even when the table's spelling is lowercase. A code absent from the table has to be trimmed but otherwise left as is. Everything that is not a code column must come over unchanged.

The test should build old tables with padded codes, case twins, blank twins, mixed twins, codes absent from the table, inner blanks and Ç versus ç. It should set the same code in every column of the program's schema that names a product or insumo, found via pragma_table_info so that none is missed. Then it should check the resulting PRODUTO rows and the stored spelling in every one of those columns.